Some code doesn't match the project's formatting style. The range-for over the four AlarmEngine switches in readini() is wrapped differently from what the formatter produces, and a test file's includes are out of sorted order. Reformat both so an automated format check passes cleanly, with no change in behaviour.

In readini(), the loop walks an initializer list of the four AlarmEngine::Switch values (BringToFront, AudibleAlarm, ScanStations, ScanOverlays). For each one it calls m_engine->setSwitch with stored.on(settingOf(which)). The loop header is broken right after the colon and the list sits on its own indented lines. The formatter instead keeps the braced list on the for line and aligns the continuation under the opening brace. I'll rewrap it that way, which is whitespace only. The element order, the loop body and the calls around it stay exactly as they are.

The test file has the same kind of drift. "engine/AlarmEngine.h" and "ui/frmMain.h" sit ahead of "SmallDisk.h", which breaks the sorted include block. I'll move them into order, keeping "AppFixture.h" first. No test logic changes, so the existing tests should pass untouched and the format check is what confirms the fix. The rest of the project probably still needs a formatter pass to catch similar leftovers.